The keystroke-splitting code calls its two classes "cutters" and says a keystroke is "whole" once its last byte or record has arrived. Neither word says what the classes do. They parse terminal bytes and console input records into keystrokes, and report when a keystroke is complete. The vocabulary should be consistent, using "decoder" and "complete", across the headers, their comments and every test that uses them, so that readers recognise one concept. Behaviour must not change. The touched files should also match the project's clang-format layout.

This test file models what getch takes from a queue of console records. `CheckRestOfKeystroke` collects the first record's character and the key-down characters taken after it. When they form a virtual-terminal sequence begun by ESC, it feeds each character's UTF-8 bytes to a local `KeystrokeCutter cutter`, calling `cutter.Add(byte)` until it reports true. The header comment at the top of the file says the terminal's "cutter" finds the sequence "whole" exactly there. That wording is tied to the class name, which the header is renaming to `KeystrokeDecoder`. The console-side class becomes `KeyRecordDecoder`, with `Complete()` in place of `Whole()`.

The need is naming, not behaviour. "Cutter" describes the effect on the stream rather than the job, and the header now calls itself the keystroke decoder for a terminal's bytes. Once the header changes, this file stops compiling unless it follows. So I rename the type and the local, giving `KeystrokeDecoder decoder` and `decoder.Add(byte)`, and reword the top comment to "the terminal's keystroke decoder ... finds complete exactly there". I could keep the old name as an alias to spare the test files, but that leaves two words for one idea, which is exactly the inconsistency being removed. A clean rename is cheap because the class is small and has few users.

I keep the local `bool whole` and the comment "The sequence is whole exactly at its last character" in this file. They describe the test's own bookkeeping, and renaming them is not needed to compile. The real inconsistency lived in the type names and the header docs. I also leave the logic around `continues`, `IsKeyUp` and `IsText` untouched. The loop that breaks once the sequence is complete, so the rest of a character goes with it, must keep exactly the same order of calls, because it mirrors how getch feeds the decoder.

The rest of this file is formatting, brought in line with clang-format. The `wVirtualKeyCode` expression in `MakeRecord` is rewrapped. The parameter list of `CheckRestOfKeystroke` now fits `taken` on the first line. The long condition that fails with "getch took a record that continues no keystroke" is broken at `&&` boundaries rather than mid-parenthesis. None of this changes evaluation. I have to check that the regrouped condition keeps the same parentheses: `!IsText(...)` and the negated key-down-low-surrogate test, both guarded by `i > start`. Elsewhere the header's state enum is renamed and spelled out, so any other code that used the old state names or `RecordCutter`/`Whole()` still needs a look. The console-key implementation file probably calls `Whole()` and must switch to `Complete()`.

For tests, nothing new is needed here. The existing getch-model checks and the terminal keystroke table should pass unchanged, since they pin the taken count and the two-code flag for every row. That shows the rename altered no rule. The sibling terminal test gains a per-state, per-byte table, which guards the decoder's boundaries far more tightly than this file can. My part is to make sure this file builds against the renamed class and still agrees with it byte for byte.